When a symbolic link on the way to the preferences store points nowhere, the explanation users get depends on where the link sits. If the store file itself is the link, the message says where it leads and why it cannot be reached: missing target, a refusing folder with its owner and mode, or another error. If the link is one of the folders on the path, the message always says "leads to X, which is not there", even when the real cause is a folder this user cannot search. Both cases should give the same accurate explanation.

The launch code has a file-local helper, `unreachedLink`. It reads the link and resolves a relative target from the link's folder. It returns "" when a stat reaches something. Otherwise it describes the failure: absent, a non-refusal error with `strerror`, or a refusal. For a refusal it walks the path to find the first folder that cannot be searched and names that folder with `ownerAndMode` and the effective uid. `storeUnreached` and `scanInto` both use it. Elsewhere, `danglingLink` walks the data folder's path and does its own smaller version. For any symlink part that fails `::stat`, it reads the link and reports "which is not there" whatever errno was. If `readlink` fails it returns "" and stops the walk. So a folder link into an unsearchable directory, or onto a failing disk, is reported as missing, which sends the user the wrong way.

The simplest fix is to have one implementation that both places call. Every building block the helper uses already lives in `VXPreferencesFailure`: `ofErrno`, `isRefusal`, `modeAllows`, `ownerAndMode`, `refused`. So I move the helper into that class as a static `unreached(link)` and drop the qualifiers inside it. I could instead patch `danglingLink` to check errno itself, but that would copy the refusal walk and the two versions would drift apart. The failure unit now needs `<limits.h>` for `PATH_MAX` and the Vfs header for `stat`, `lstat` and `folderOf`. The header gets a doc comment that matches the old one. The two launch callers become plain calls, and the local function goes away.

In `danglingLink` I keep the `lstat` check that returns "" when a part is not there at all. For a symlink part I call `unreached` and return "; " plus its text when that text is not empty. Otherwise the walk continues. This keeps one thing and changes another: a link that resolves is skipped as before, and a link that `readlink` cannot read no longer ends the walk with nothing but with a message. In that second case `unreached` falls back to stat-ing the link path itself and says it leads to "a place that cannot be told". The wording for a truly missing target stays exactly "<part> leads to <target>, which is not there". Existing expectations on that text should hold, though the tests around `danglingLink` still need a look.

Some edge cases need care. A relative target is printed as written but resolved from the link's folder, which is how the system follows it. The errno used for the refusal walk is taken from each `lstat` in turn. When no folder on the way is found to deny search, the message falls back to `refused(full, err)`.

The tests should cover these cases:
- A folder link to a missing target still reads "…, which is not there".
- A folder link into a directory without search permission names that directory, its owner and mode, and "cannot be searched by this user (uid N)".
- A resolving link is passed over.
- The store-file link cases in the launch path give the same text as before.